When a value in the light properties dialog is refused, its box is meant to go back to the last accepted value. Sometimes it comes back showing a refused value instead, for example after the window was left and brought to the front in the middle of an edit. OK then keeps refusing and the light's real value never reappears. A refused box should always end up showing the light's current, accepted value.

Today `settleRefused` handles each refused field by writing `rememberedText` back into its `TextUpDown` or `QComboBox`. That only works if the remembered text was itself acceptable. The focus filter stores the text on every FocusIn, including the one sent when the window becomes active again. So after typing 256 into the fixture handle, leaving the window and coming back, the remembered text is 256, and the "restore" puts the refused value back. I am changing the filter to skip `ActiveWindowFocusReason` and `PopupFocusReason`. Remembered text can probably still go stale in other ways, so I also want a backstop in this function.

After the remembered texts are written back, I re-run `lightFormRefusals` on `readForm()`. I build a `LightForm` from the light using the same fill routines the dialog already uses: `fillLightForm`, `fillGoboTab` with the current wheel index (or 0 when none is selected), and `showDmxRefresh`. For any field still refused, I show that field's text from this form via `lightFormText`, when it has one. I factor the box-writing into a small lambda so both passes share it. Then `rememberBoxes` runs so the remembered texts match what the boxes now show. Separately, `showRefusals` should only update the label when its text or visibility actually changes, and should resize the window to fit.

The test should click into the handle, type 256, and send an ActiveWindow focus-in. It then checks that the light keeps 200, that OK leaves the dialog open, and that the box reads 200.